Tests reach most pages through the WindowPages handle returned by Pages(form), but the SD card, GSM, signal strength and GPS info pages are not in it. Tests and screenshot scenes still reach the SD card page through the main form's own sdcardPage field. All four device pages should be reachable through Pages(form) like every other page, so tests stop depending on the form's members.

WindowPages currently ends with reviewPage. Each member is filled in its constructor with PageAs<T>(form, PageId::...). The main form is moving its device pages (actual values, terminal, GSM, GPS) out to DevicePages, so its per-page handlers and worker fields go away. Tests such as the SD card filling check, and the scene registrations at 186 and 187, still write form->sdcardPage or c.Form.sdcardPage. They need another way in. The test helper already looks pages up by PageId, so I'm adding four members: sdcardPage, GSMPage, signalStrengthPage and gpsinfoPage. Each is built through PageAs with the matching PageId, and I'm not adding any accessors to the form.

The header needs forward declarations for GsmPage, GpsInfoPage, SdCardPage and SignalStrengthPage. The source needs GsmGpsPages.h and SdCardPage.h so PageAs can see the complete types. Member order in the constructor's initializer list must follow the declaration order, or the compiler warns. The member names copy the PageId enumerators, including the odd-looking GSMPage, so lookups stay mechanical. The SD card test should keep checking the filling label text and the bar value of 82 through Pages(*form).sdcardPage.